The test sources, and some of the code they exercise, are formatted by hand and drift from the style the project's formatter expects. Trailing comments use a varying number of spaces. Some calls and lambdas run past the column limit while others are wrapped early. The gtest parameter list in the score-places test is wrapped oddly, and access specifiers sit flush left. I want these files brought in line with the formatter's output, with no change in behaviour. That way a format check over the tree comes back clean and later diffs show only real edits.

In this test file the trailing comments were aligned by eye. In the letter-box test they are padded out to a column of their own choosing, and the picture-loader assertion has three spaces before its comment. The values passed to INSTANTIATE_TEST_SUITE_P for ScorePlacesTest sit one per line after a dangling opening parenthesis, which is not how the formatter lays out a long argument list. None of this changes what the tests check, but it makes the file disagree with the formatter. Running the formatter then produces noise in unrelated edits. The same pattern shows up elsewhere: comments padded by hand, lines that are probably over the column limit (roughly 120 judging by the wrapping), and "protected:" written at column zero where the configured offset puts it two spaces in.

I want to apply the formatter over the affected files rather than touch up individual lines by hand. Fixing lines by hand would be guesswork and would likely miss the formatter's rules, for example how it aligns a run of consecutive trailing comments. In the letter-box test, the three commented lines in a row get aligned to each other. The "full width" comment comes after an uncommented line, so it stands alone with a single space. In the currency test the opposite happens: the shorter lines get extra padding so their comments line up with the longer -2.5 line. Long initialisers, such as the score-case values, get packed onto continuation lines aligned under the opening of ::testing::Values. A single-line ternary or lambda that is too long gets broken after the "=", after the opening brace, or before the lambda when it is a call argument.

The one thing I must be careful about is that this stays purely a whitespace change. String literals, such as the concatenated skin text, only move. Their pieces stay in the same order and keep the same contents, so the bytes the tests compare against are untouched. Expressions like the transparency key in loadPicture keep the same operands and only gain a line break. The parameter cases keep their values and order, so gtest's generated instance names should not shift.

No new test is needed, since nothing behavioural changes. Still, I should rebuild and rerun the existing suite to be sure nothing was disturbed. The real thing to confirm is that a format check over the tree now reports no differences, so any later style drift is caught right away.